File-access error messages raised by the file helpers always come out in English, whatever language the program is running in. Examples are "Path/File access error", "File not found", "Permission denied", "Device I/O error", and the trailing explanations such as "is a folder", "is not a relative path", "leaves its folder" and "cannot start". The rest of the program's dialogs follow the chosen language (Portuguese, Spanish or English), so a Portuguese or Spanish user gets a half-translated error box. These messages should appear in the run's language. The error numbers, the path and the system's own reason in parentheses should stay as they are.

Right now raiseErrno maps an errno to a VB-style error number: ENOENT becomes FileNotFound or PathNotFound depending on whether the parent folder exists. ENOTDIR becomes PathNotFound, EACCES, EPERM and EROFS become PermissionDenied, EEXIST becomes FileAlreadyExists, and anything else becomes 75. Alongside the number it sets a hard-coded English label, so the number and the label are two parallel tables that have to be kept in agreement by hand. LeArquivoBytes, CriaPastas and ExecutaAguardando also build English prefixes and English explanations inline. The result is that the description inside Error is English even when the user picked Portuguese or Spanish.

The cause is that this file never asks anyone for the text. It writes the strings out itself. The number already identifies the error, and the platform language layer has runTimeErrorText, which returns the runtime error text for a number. So the cleanest fix is to drop the local `texto` variable completely and derive the label from `numero` with platform::runTimeErrorText(numero). That also removes the chance of the label and the number drifting apart, for example the ENOENT branch having to pick "File not found" versus "Path not found" in a second test on the number it picked. The same approach is being applied in the update checker, the internet download writer and the image loader, so the messages stay consistent across the program.

The fragments that are not standard runtime texts, such as "%1 is a folder", "%1 is not a relative path", "%1 leaves its folder" and "cannot start %1", are specific to this module. For those I use TextoNoIdioma with Portuguese, Spanish and English variants and fill in the path with arg(). I keep the path, the native-separator conversion and the strerror or errorString suffix in parentheses exactly as they are. Those parts are data or system text, not our wording. I could have added new entries to a central text table instead, but these are a handful of one-off explanations, and TextoNoIdioma keeps them next to the code that raises them.

I need the includes for core/textosproprios.h and platform/base/language.h. The default branch still yields 75. Its text used to be "Path/File access error", and now it is whatever runTimeErrorText(75) returns, which is probably that same phrase in English mode, though it is worth a quick check. Using arg() for the path is a small risk if a path contains "%1"-like sequences. Here it is the only placeholder and it is filled once, so that is fine.

Tests that compare exact message text need a look. Anything asserting "Path/File access error: …" or "File not found: cannot start …" in English will now depend on the active language. Given the neighbouring report tests now expect Portuguese by default ("Não foi possível gravar"), the default language in tests is probably Portuguese, so expectations in English would break.

A test should pin down a few things. Each errno branch keeps its number and its message begins with runTimeErrorText of that number followed by ": " and the native path. The folder, relative-path and ".." cases produce the localized sentence in each of the three languages. The strerror suffix remains unchanged. The FileNotFound versus PathNotFound distinction for ENOENT still depends on whether the parent directory exists.